When a watermark image path holds bytes that are not valid text, such as a Latin-1 file name, saving and reloading the settings changes the path. Invalid bytes are replaced, so the watermark file is lost. Paths should read back byte for byte, and paths that are real text should still be stored as GBK.

Today `GbkToUtf8` and `Utf8ToGbk` both go through `Convert`. When it meets an invalid or incomplete sequence, `Convert` appends a replacement (U+FFFD or "?") and skips one byte. So a name like "logo\xFF.png" comes back as a different string, and the settings code cannot tell that anything was lost. I want strict variants that fail when any byte is invalid, so the settings code can keep the raw bytes in that case. Rather than duplicate the iconv loop, I'll treat an empty `replacement` as "fail the whole conversion" and have `Convert` return an optional. The two existing callers always pass a non-empty replacement, so dereferencing the result keeps their behaviour. The header comment says that when iconv can't be opened the text passes unchanged, so that path probably still yields a value.

One edge case is a byte string that happens to contain a valid GBK character, such as "caf\xE9t\xE9". Strict conversion alone cannot tell it apart from a Latin-1 name. The settings load code probably has to check which candidate file exists, and that code still needs its own change. The test should pin two things: invalid bytes, ambiguous bytes and real Chinese names all round-trip exactly, and "水印.png" is stored in the config file as the GBK bytes.